The print dialog only accepts page ranges up to page 999, both in its From/To boxes and in the print job's page setters. A year's list can run longer than that. Users need to be able to print any page the preview can show, which means page numbers of up to nine digits.

Right now clsPrint::setFromPage and setToPage call checkRange with 0..999. In frmPrint, txtFrom and txtTo are capped at three characters. UpDown::value and setValue clamp to 999. cmdPrint_Click rejects any from or to above 999. The preview's page box takes nine digits, so pages beyond 999 can be viewed but not printed. I'll add one shared limit, kLastPageNumber = 999999999, next to the clsPrint declarations. The setters, the dialog's range check and the from/to fields will all use it, so they can't drift apart again.

UpDown is also the buddy for the copies field, and copies must stay at 999. I'd rather not hardcode a second clamp, so UpDown will take its upper bound in the constructor. Copies passes 999 and the page fields pass the new constant. Nine digits still fit in an int. The unused boundedPage helper can go. A test should check that setFromPage and setToPage accept 999999999 and reject the next value, that the dialog accepts a range past 999, and that copies still clamps at 999.